The driver sources are laid out inconsistently. Some short function bodies sit on one line while others are braced on their own lines, and long signatures are wrapped at a narrow width that no longer matches the rest of the code. Trailing-comment alignment also drifts between files. The whole tree should follow one agreed formatting style, so reviews are not cluttered by layout noise and new code has a clear convention to follow.

Right now this file defines Driver::Instance, LoadParameters and AddDevice as one-line bodies, and Unload as an empty inline body. Install's signature is wrapped after the majors parameter. Across the tree the wrapping suggests a column limit of roughly 100, while the header declaring Install, the wdm-style declarations and the registry stubs show the same kind of splits. The cause is the formatter configuration, not any single file. Hand-editing the few odd spots would drift again, so I am moving to a wider line limit with non-empty function bodies always braced on their own lines, and reformatting everything in one pass. Done this way, the changes are purely whitespace and carry no behaviour.

Because so many files are touched, I will keep semantics identical. That means no reordered includes and no changes to macros such as ASSERT beyond joining lines. The empty Unload body stays on one line, which the new style apparently allows for empty bodies. Trailing comments, such as those on the ConfigResult enum and the UsbLowerDevice members, get re-aligned by the formatter too. There is nothing new to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.